Nothing outside the play code can tell when a belote or re-belote is called; the call only appears as text on the table. The "too weak" verdict an announcement shows is likewise buried inside seat detection. Observers, tests or a text front-end need both exposed.

Right now CallBelote returns void. When the seat holding belote plays its trump queen or king, it writes " BELOTE joueur " or "RE-BELOTE joueur " into Control::Meilleur, and on the first of the two cards it advances BeloteStage. Play code then has no way to learn whether a call happened. DetectSeat builds the "Carré/Cent/Cinquante/Tierce trop faible" verdict inline from the first three characters of the seat's announcement text. I will have CallBelote return which call it made: None, Belote or Rebelote. It is simpler to take that from the one place that already decides than to compare BeloteStage before and after the call at every caller. The branches become early returns.

Note that the re-belote branch does not touch BeloteStage. A further queen or king could repeat the re-belote, and I am not changing that here. The card-showing code will notify observers through BeloteCalled(seat, isRebelote) whenever the call is not None. The verdict logic moves into a free function, TooWeakVerdict, declared in the header. It needs string_view, and text with no known prefix gives an empty verdict. Tests should pin down each prefix, the empty case, the queen-then-king and king-then-queen orders, and that seat 0 or a non-holder returns None.